Canvas targets can only fill whole-pixel rectangles, so a shape such as a curve or slanted area can't be drawn at fractional positions. A PDF needs exact shapes, and a raster without antialiasing needs edges on whole pixels. Every target, including recordings played back later, should be able to fill arbitrary areas.

Today CanvasTarget's drawing calls are lines, integer-rect fills, rounded rects, text, images and the raster-only AND combine. There is nothing that takes a QPainterPath, so the GDI-style canvas above it can't pass a filled shape down. I'm adding a virtual fillPath to CanvasTarget that takes a path and a colour. PainterTarget overrides it with QPainter::fillPath, which gives exact shapes on a PDF painter and pixel-aligned edges on a raster painter without antialiasing. I'm not making it pure, as drawImage and combineAnd are. Instead, the base version falls back to filling the bounding rectangle of each part from toFillPolygons(), so targets that haven't been updated still draw something sensible.

PageRecording has to record the call as a new variant alternative holding path and colour, and replay it in play(). GdiCanvas forwards to it without touching its own brush or pen. A test should check that a recorded fill replays with the same path and colour. It should also check that the base fallback covers each part's bounding box.